The C++ sources are not consistently formatted. Some lines run past the column limit, and includes are out of order. If clang-format is applied across the tree, it would reorder jpeglib.h and jerror.h, which need to stay in their written order. The goal is a whole-tree formatting pass that changes layout only and keeps every build working.

This file includes jpeglib.h and then jerror.h on purpose. The comment above them explains why: jpeglib.h needs FILE and size_t declared first, and jerror.h needs its configuration. An alphabetical include sort would put jerror.h ahead of jpeglib.h and break compilation. I could rename or regroup the headers so the sorter leaves them alone, but that is awkward. Wrapping the pair in clang-format off/on fences the order in place and keeps the explanation next to it.

In read_rows, two statements get rewrapped, though only the first of them exceeds the width limit. One is the computation of the work-row samples in the non-Bgr branch. The other is the alloc_sarray call. I only rewrap them, so the casts, JPOOL_IMAGE, the single row and the [0] index stay exactly as they are. The other files get the same kind of reflow: wrapped long expressions, case labels split onto their own lines, and sorted project includes. I will probably confirm that no other header in the tree depends on include order the same way. Since behaviour does not change, there is nothing new to test. The existing JPEG decode tests just have to build and pass unchanged.